When r7730ctl rejects a value, its message repeats the value in full, whether the value came from a command-line option or from a key in a profile file. A very long value floods the terminal. Such messages should show only the start of the value and give its total length.

Right now the key namers put the raw text straight into the message. OptionNamer builds "--key text", and ProfileKeyNamer builds "path [section] key=text". A value of any size goes into the error word for word. I want one shared helper in the output file, next to Padded and DisplayWidth, that both namers call. It should return the text unchanged when the text is short. Otherwise it keeps the first 80 characters and adds "... (N characters)".

I count code points through toUcs4, not QString::size. UTF-16 length would count a character outside the BMP as two, and a cut by UTF-16 length could split a surrogate pair. fromUcs4 then rebuilds the string from the first kShown code points. The reinterpret_cast from uint to char32_t is fine because both are 32-bit. A test should check that a value of exactly 80 characters passes through whole, that 81 characters is cut and gets the count, and that an emoji-heavy value is never split in the middle of a character.